When an update install fails, the home screen says nothing and keeps offering the same update. Builds that do not update themselves show no hint of where their updates come from. The failure should be reported, and the broken offer withdrawn. Such builds should show a short note where the update banner sits.

Today checkForUpdate_ bails out early when the API is not configured. Otherwise it builds an UpdateOffer and awaits showUpdateDialog and, in startUpdate_, downloadAndInstall, both of which return void. The screen never learns whether installation failed. update_ stays set, so the banner keeps offering something that just broke. A build without self-update has no way to say anything, because the banner only knows setUpdate.

I'll have those offer calls return an optional failure message. A shared static helper, taking the QPointer because the screen may be gone after the await, shows the message in red for five seconds, resets update_ and rebuilds. The header also gets a notice string that the offer supplies. When it is non-empty, the check stops early and the banner shows the text through a new button-less setNotice. The offer is therefore made before the API check, and rebuild_ must treat a notice as a reason to show the banner. Since setNotice hides the buttons, setUpdate has to show the update button again. NoUpdateOffer and the fake offer in the tests must follow the new signatures. Tests should pin down that a failed install shows the message and hides the banner, and that a notice shows without buttons and skips the check.